Saving a chart, exporting the states table as CSV, and exporting a picture each carry their own copy of the same "write beside, then replace" file code. This risks the three drifting apart. When a chart save fails, for example on a full disk, the old file must stay untouched and no temporary file may be left behind.

Today WriteChartFile opens a QSaveFile on the path and writes ChartFileText(steps). If the written count falls short, it saves errorString before calling cancelWriting, then returns that error. An empty QString means success. WriteStatesCsv and ExportPicture repeat the same steps with small differences: a bool plus out-parameter in one, and a "could not be drawn" fallback in the other. Each copy has to remember to read the error before cancelling and to cancel on every failure path. That is the part that goes wrong quietly. So I want one shared whole-file writer that takes a callback, writes into the QSaveFile and returns an error string, plus a small byte-writing adapter. The chart and CSV writers pass bytes. The picture export passes its own lambda, because it draws straight into the device.

The chart writer then becomes a single call, and it keeps its empty-string-on-success contract, so its callers probably need no change. The two other writers switch over too. The test should fill the disk during a save over an existing chart. It should then check that the error prompt appears once, that the old bytes are unchanged, and that the directory holds only that file, hidden ones included. Last, it should check that the same save succeeds once there is room again.